The render and render-programs commands each install their own fatal-signal handlers before they run. Crash reporting for plug-ins is moving to child-process isolation, and these per-command handlers now get in the way. They should be dropped so that crashes are handled in one place, the same way on every platform.

At the moment the render command's callback calls installFatalSignalHandlers() before it calls runRender, and the render-programs callback does the same before runRenderPrograms. That is the only reason either file includes commands/fatal_signals.h. Elsewhere, crash handling is moving to running plug-in work in a child process. The new child-process support forks, collects the child's output, and drains it for a short while after the channel closes. The check report test now expects a platform-neutral "crashed (...)" wording that names the SIGSEGV or access-violation cause. I infer that in-process signal handlers would duplicate that reporting or interfere with it, so I am removing them rather than keeping both.

The change itself is small. I drop the call and the include in both command files, and the render callback collapses to one line that sets exitCode from runRender. I still need to check whether anything else calls installFatalSignalHandlers. If nothing does, the fatal_signals files can probably go. A test should confirm that render still returns runRender's exit code, and that a crash during a render is reported through whichever path now owns crash reporting.